Several kivo subcommand sources each carry their own private copy of the "write text to stdout and flush" helper, and reuse generic names such as `usage`, `kHelp` and `describe` for file-local things. The copies are duplicated, and the common names are likely to clash once the command sources share declarations or are built together. I want one shared way to write command output, and file-local names that cannot collide. What `kivo info` and `kivo installations` print, where it goes, and their exit statuses (2 on a usage error) must stay exactly as they are.

In this file, `print` writes a string to stdout with fwrite and then flushes. `usage(text, message)` writes "kivo: <message>", a blank line and the given usage text to stderr, then returns 2. Both `info_command` and `installations_command` use them, with `kInfoUsage` or `kInstallationsUsage` passed in. The transactions and update commands keep near-identical stdout helpers of their own. I am moving all of them onto a shared kivo output header that provides `print`, and also a `usage(command, message, help)` that prints "kivo <command>: …". So the local `print` here goes away and the header is included.

I am not switching this file's usage helper to the shared one. Its messages start with "kivo:" with no command name, and the helper serves two commands with different usage texts. Routing it through the shared `usage` would change the stderr text users see. I keep it local and rename it to `info_usage`. A local `usage` with a different signature sitting next to the shared `usage` in `kivo::tools` would overload it. That is probably legal, but a call could silently bind to the wrong one, and the other files are renaming their local helpers for the same reason. All five call sites move to the new name: the missing value for `--version` or `--build-id`, an unknown option, a second INSTALLATION, a missing INSTALLATION, and an unexpected argument to `installations`.

Whether the shared `print` flushes like the removed one still needs a look, because `--help` output depends on it. A test should pin three things. `kivo info --version` with no value exits 2 and prints "kivo: --version needs a value" followed by the info usage text on stderr. `kivo installations --bogus` exits 2 with its own usage text. Both help flags print their usage to stdout and exit 0.